Two command-line entry points, absolute_file and file_argument, each read the current folder by hand and join a relative path onto it. This duplication risks the two drifting apart. One shared path helper should resolve a typed path against the current folder, leave absolute paths unchanged, and be covered by a test.

Right now absolute_file and file_argument each call std::filesystem::current_path with an error_code and return the input text if that fails. Otherwise they pass the folder to path_make_absolute. The logic is the same in both, so each file pulls in filesystem and system_error for it. I'll move it into the path module as path_from_current_folder, beside path_make_absolute. It returns the owned string, or clears the owner and gives null when the folder can't be read. Both callers already fall back to the original text when the result is null, so they keep their behaviour. They can also drop those two includes.

In the path test file I'll pin down plain names, nested relative paths and "./a.gpx". All of these should come out as the current folder, a slash and the name, so the "./" should be collapsed away, which is probably path_make_absolute's job. I also want "/abs/b.gpx" to come back unchanged. The expected values come from current_path at run time, so the test doesn't depend on where it runs.